The fuzz harness for the six record decoders drives the decoding step by subclassing each kind to set its protected record slot and call ExecuteCallback directly. The receive path now hands each record, stamped with the time of its receive, to two possible takers: the application's callback and a record sink, which gets the object's id. The harness should exercise delivery the way the receive thread does. It should check that every selected record reaches both the callback and the sink with the right bytes, object name, receive time and a valid id, and that a dropped record reaches neither.

Today the harness wraps each kind in a small Decoder template. Its Feed sets the protected mRecord, calls ExecuteCallback and clears the slot, and KindUnderTest carries a function pointer to that Feed. The Calls collector keeps the raw record pointer it was given, and the test checks that this pointer equals record.data(). That check only holds because the decoder used to hand the callback exactly the pointer placed in mRecord.

That no longer fits the library. RecieveData now reads the clock once per receive and calls DeliverRecords(block, held, receiveTime). The per-kind step is DeliverRecordOf(record, receiveTime), and it works on the record where it lies. mRecord is gone, so the subclass trick has nothing to reach. The record buffer is filled only for the callback, so the callback sees a copy rather than the caller's pointer. Pointer identity is therefore the wrong check. I compare bytes instead: Collect copies GetRecordSize() bytes into a vector, and the test compares that vector to the record it fed in.

Rather than write a new subclass hook onto DeliverRecordOf, I call DeliverRecords with one whole record and the time. That is the step the receive thread itself takes after a receive, so it is the fairer thing to fuzz. It also gives me a return value to check: with exactly recordSize bytes it must report recordSize consumed. This depends on the constructor now allocating the record buffer up front, so delivery works before any start. The constructor comment says as much. With the subclass gone, Make shrinks to constructing the kind directly, and the feed member goes away.

The sink needs its own input bit, so bit 3 of byte 1 turns it on, and the header comment says so. The sink's context is always the Calls object, whatever the context and callback bits say. So the callback is expected only when it is set and the record is selected, while the sink is expected whenever it is set and the record is selected. The two are independent: switching the callback off must not silence the sink. A record whose source field selects nothing reaches neither, because the rejection happens before any taker is called. The mid-run swap to a second list still applies, since the expected name comes from the current kept list. Each record gets its own time, 1000 plus its index, so a stale or shared stamp would show.

Besides the harness, the record size has to be known before the first delivery, so calls.size is set from GetRecordSize before names and takers are registered. The sink's record is copied too, since the pointer is only good during the call.

The test should pin down several things. The callback and sink counts rise by exactly one or zero per record. Both copies equal the fed record byte for byte. The callback still gets recordCount 1 and the expected name. The sink gets the same name, the exact time passed in, and a non-negative id. UpdateObjectNameList now takes that id from the client's object-id registry, so any selected object must carry one.